Effects across the imaging code each repeat the same two pieces of boilerplate. To dispatch on bit depth, they check is16() and call the uint16_t or uint8_t instantiation in an if/else. To reach the first pixel of a row inside a render rect, they do the offset arithmetic by hand (row pointer plus left times four). This is verbose and easy to get wrong, especially for single-channel mattes, where the stride differs. Please give every effect one shared, consistent way to choose the sample type and find a pixel, with no change in output.

Right now render() in this effect checks output->is16() and calls renderLowContrast<uint16_t> or renderLowContrast<uint8_t>. The helpers maskBySpill and screenLight each find their starting pixel with row<Sample>(y) + size_t(rect.left) * 4. Overexpose, color correct, selective blur, selective color and ozone all copy both patterns. Selective blur and selective color add a variant for the single-channel mask, rect.left with no multiplier. That hand-picked stride is where a slip would go unnoticed.

I'm adding a small dispatch header. Its withSampleType takes either an Image or a plain bool and calls a templated lambda with the right Sample. Each call site then shrinks to one line, and the uint8_t/uint16_t choice lives in one place. For addressing I'll use Image::pixel<Sample>(x, y) and let the image supply its own channel stride, so one call covers both four-channel pictures and one-channel mattes. A macro or a function-pointer table could also dispatch, but a template lambda keeps full type information and stays readable. In maskBySpill, only the picture pointer gets offset; matte and spread stay as row(y), and I'm leaving them alone on purpose so their indexing doesn't change. Inside screenLight, the light image is offset the same way as the picture.

pixel() has to work out the per-image channel count the same way the old arithmetic did. That needs a check in Image, since the masks depend on it. The other effects get the same treatment. A test should render each of these effects at 8 and 16 bits over a rect with a nonzero left edge and compare against the current output byte for byte. For selective color and selective blur, it should specifically cover one-channel matte addressing.